The server browser shows only a player count for each server. Users cannot see who is playing on the selected server, and bots are counted as real players. Selecting an answered server should show its players, with names, scores and pings. Bots should be listed apart in the count, for example "2/16 + 1 bot", so a full-looking server isn't mistaken for a busy one.

Today the list model only knows what the info reply gives: a player count per server. To show players I need the status reply, whose `score ping "name"` lines follow the variables. I'm adding a pure helper, PlayersOfStatus, that works from the raw datagram. It reuses the status-reply parser and the existing player-line parsing in the console code, so the browser doesn't grow its own parser. It returns nothing when the header is missing. It returns an empty list when there are no variables or no valid player lines. Keeping this apart from the window means I can test it without sockets. Bots are those with ping 0, which is a heuristic, so a separate Bots count keeps that rule in one place.

The test should pin down the cases that matter. A normal reply should keep colour codes in names. Headers with variables but no players, a malformed player line, and a bare header should all give an empty list. An infoResponse should give nullopt, not an empty list, and the bot count should come out right. The window side then needs a worker thread and a players pane, and the model needs a way to take in the bot count.